The profile management window's controller is only a stub. It doesn't let users add, edit or delete profiles in the three lists. It doesn't keep track of deletions, and it doesn't write changes back to the profile list file. Users need a working window where they can register and maintain profiles for the printer.

The controller already holds a print settings object, a session and a protocolType, and it exposes editMode through buttonIdentify. The implementation file is still nearly empty, though. For example, showProfileManagementWindow returns early when the window is missing. To fill it in, several handlers need to share the same lookups: the deletion record of whichever list is current, and the item behind the selected table row. I'll declare these once as private members, currentDeleteDict and selectedItem. Both return null when there's nothing there, so every caller has to check before using the result. isDirectConnection is a const query over the connection type, true for AppleTalk or USB. protocolType starts at -1, and that probably has to count as not direct.

recordDeletion keeps a copy of a deleted item, but only while the record has room, so a full record drops further entries instead of overflowing. setEditText is static because it touches only the field. It sets a name field's text by program and also makes that text the value the field reverts to. This needs std::string, so the header includes string. Tests should cover three things: both lookups with no selection and with no record, deletion when the record is full, and that a field reverts to the text set by program.